Journal lines do not say which configuration file was programmed, read into or compared. When a series of controllers is set up, or a problem is traced later, the journal should name that file next to the controller's IMEI. Journals already on disk hold lines written before this was recorded. Those lines must still read back, with the file left empty.

Today a JournalEntry carries the time, port, IMEI, controller version, action, result text, bytes written and a backup path. AppendJournal writes these as one tab-separated line, and ReadJournal parses them back, dropping text that is not a journal line. The user's configuration file is not among the fields. I want to add it as a last field of the entry, after the backup path. Putting it last probably keeps older lines readable: an existing line simply has one field fewer. The reader then has to accept both lengths and give an empty file when the field is missing. The writer needs to flatten tabs and newlines in the path, the same way it already flattens the result text. The callers (CLI program/read/compare, safe programming, and the window's F5) need to fill the new field. The window's F5 also fills in the IMEI it learned earlier from F10.

In the round-trip test I give the sample entry a file path and check that it survives a write and a read. Alongside the garbage line I append a hand-written old-style line with nothing after the backup column. That line must still parse, as the third entry, with action Read and an empty file. The existing IMEI filter count and the missing-file case should stay as they are.